The one- and two-extension matrix classes each carry their own copies of the same "scale every element by a number" and "divide every element by a number" loops. That duplication is easy to let drift. I want one shared implementation of these operations, so every matrix type scales and divides the same way, while the two-extension type keeps its scale-by-element-value overload.

Today KMatxOneExtType and KMatxTwoExtType each define ScaleBy(double) and DivideBy(double). Each is a nested 1-based loop over Rows() and Cols() through operator(). KMatxTwoExtType also has ScaleBy(const T&) with the same loop again. I want to put the double versions on KBaseMatrixImp, written on top of a small helper that visits every element row by row over table_, rows_ and cols_. The extension classes then inherit them, presumably through KBaseMatrix<T, N>; that chain still needs a check. The T-valued ScaleBy can use the same helper.

The catch is name hiding. Once KMatxTwoExtType declares its own ScaleBy(const T&), it hides the base ScaleBy(double). So I need a using-declaration for KBaseMatrixImp<T>::ScaleBy to keep both overloads visible. DivideBy is not redeclared there, so it comes through without one. A test should call ScaleBy with a double and with a T, and DivideBy, on a two-extension matrix. It should also call ScaleBy and DivideBy on a one-extension matrix, and check every element, including the last row and column.